The genome ruler draws its long ticks in the wrong places in some views. When the visible start falls between two long ticks, a multiple of the long period can come out as a short tick. Whether a tick is long then depends on which part of the ruler is being repainted, not on its value. Separately, pressing plus when the periods per long tick is already at the largest value the editor takes overflows instead of staying put. Long ticks should fall on every multiple of the long period, and both keys should stop at their limits.

In `GC_Ruler::ticks`, each tick is marked long if it is zero, at or past either end, or due: equal to `nextBig` and more than a period away from both ends. After each tick, `nextBig` moves on by the long period whenever the tick is long or due. The ends are long only because they are ends, not because they fall on a multiple of the long period. So when the start cut lands between two long ticks, the end tick at `from` counts as a long tick and pushes `nextBig` forward. The true multiple that follows is skipped and drawn short. The starting point of this chain depends on the painted range, so the same nucleotide can be long in one repaint and short in another.

The fix is to move `nextBig` on only when the tick is due, that is, when it equals a multiple of the long period. A due tick drawn short because it sits within a period of an end still counts. The old comment guarded against exactly that case: at one period per long tick, the next long tick would otherwise never come. That protection stays. Dropping `tick.big` from the condition makes long or short a function of the value alone. I considered special-casing the end ticks inside the existing condition, but the due-only rule is simpler and says what is really meant.

For the key handling, `keyPressEvent` calls `setPeriodsPerBigLine(periodsPerBigLine + 1)` on plus. At `INT_MAX` that is signed overflow. Minus is already held at one, probably inside the setter, because the existing test shows it staying at one while still emitting `changedItem`. I clamp plus the same way, passing `INT_MAX` unchanged when it is already there. The setter is still called, so the change is still reported, which keeps it consistent with minus at one.

I'll turn the existing test for minus at one into a data-driven test covering both limits. One row is minus at one, stepping back to two with plus. The other is plus at `INT_MAX`, stepping back to `INT_MAX - 1` with minus. Each row checks that the value holds at the limit, that exactly one change is reported, and that the other key moves it back. The key text follows the key, "-" or "+".

For the ticks, I'll add a row to the data for `numbersNeverRunTogether` where the start falls between long ticks, 1350000 with four periods per long tick. I'll also add a check to the test body. For every multiple of the long period more than a period from both `from` and `to`, the painted image should show red at that tick's x, a little above the ruler line. Only long ticks reach that high. The position comes from `nucToX` truncated and mapped to scene coordinates with the same offset the test already uses. A pixel on either side is accepted to allow for rounding.

The edge cases to keep in mind are one period per long tick, where every tick is due, and the ends themselves. The ends must still be long without disturbing the schedule. The existing rows cover one period per long tick and ticks next to the ends, so they should still pass. The far-away cap on `nextBig` is unchanged.